Hungarian clue text in our RTF export comes out wrong in some readers. Every byte above 127 is written only as a code-page escape. A reader then picks the character from the font's own character set. In the clue squares of the table, whose font is Western, LibreOffice shows ő and ű as other letters, so words like "Időmérő" are misspelled in the converted document.

Accented letters, the en dash and other code-page 1250 characters should show up correctly wherever the text lands, whatever font a cell uses. Readers that do not understand Unicode should still see the old bytes.

Today RtfText walks the code-page 1250 string byte by byte. It backslash-escapes the RTF syntax characters and turns every byte above 127 into `\'hh`. That escape carries no character identity of its own. An RTF reader maps it through the charset of whatever font is current. The table's clue cells use a Western font, so LibreOffice reads 0xF5 as the Latin-1 letter rather than ő, and 0xFB likewise not as ű. Letters that exist in both code pages, such as á, í and ó, come through by luck, which is why this went unnoticed.

Switching the table's font to a Central European charset would fix only that one place. It would leave every other font choice, and every other reader, depending on the charset again. Instead I'll name each character explicitly with `\uN` and keep the `\'hh` byte right after it as the fallback. A Unicode-aware reader takes the code point and skips the one fallback character. An older reader ignores `\u` and keeps the byte, as it does today. This relies on the default of one fallback character per `\u`, so I probably should check that nothing in the document header changes `\uc`.

To get the code point I map the byte through a code-page 1250 to Unicode table, called here as Cp1250ToUnicode. RTF control words take signed 16-bit numbers, so anything above 32767 has to be written as the value minus 65536. For the Hungarian letters and the en dash (8211) and euro (8364) this never triggers. It does for an unassigned byte like 0x98, which the mapping turns into a high code point, and the expected output pins that down as `\u-3`. ASCII bytes and the escaped backslash and braces stay exactly as they are.

The bold en dash used between Italian and word list entries is a hand-written `\'96` constant, so it would bypass the new escaping. I'll build it from RtfText("\x96") so that every code-page byte goes through the same function.

The unit expectations all change from bare `\'hh` to `\uN\'hh`. That covers the RtfText cases, including the en dash, euro, dot above and the unassigned 0x98. It also covers the Ő (336) in a table cell, the ó in the three-line clue, the numbered-list headings and bodies, the dash string, "betűs", and the "Fűszer." check in the document export test. Each mapped value has to match the real code-page 1250 letter. For example 0xFB must become 369 (ű) and not 251, or the tests would merely restate the old Latin-1 bug.

Unit strings alone do not prove a reader shows the right glyph, so I'll extend the LibreOffice consumer test. It will export the Hungarian example without pictures, convert it to PDF alongside the others, and check that pdftotext finds "Időmérő", "Gyümölcsház" and "Újságoldal". Those words hold ő, ü and Ú, so they exercise ő, a letter a Western font would get wrong.